Reading the ItemValues property of the control fails today because it is still a "not yet implemented" stub. Scripts that attach named values to an item cannot get at them at all. The property should take an item index and an optional ValueName. With a number it returns one value object by position. With a text it returns the value object of that name. Otherwise it returns the item's whole value collection. For an unknown item it returns a null object.

Right now the dispatch table has ItemValues as a NotYet entry with an index argument and an optional "ValueName", so any caller gets an error. The value objects themselves, COleValues and ValueObjectAt, can now hold a ControlLink. The control gets m_link, a shared pointer to itself that the destructor clears, so an object that outlives the control answers 20126 and never touches freed memory. I pass s.Link() and a Ref<CItem> rather than raw pointers for that reason, and so that a value object follows its item when indexes shift.

The getter becomes an Indexed entry. I look up the item with ItemOrNull and return a null IDispatch if it is missing. I deref the second argument because a script may pass it by reference. A VT_I2 or VT_I4 key is a 0-based position handed to ValueObjectAt. A VT_BSTR key goes through the collection's Item, so name matching is case-insensitive and one lookup covers both paths. A missing or other-typed key returns the collection. Tests should pin down that reads add nothing, that an out-of-range position gives a null dispatch, that every type and name survives Save and LoadAndAdd, and that ItemIndex updates after RemoveItem. They should also check that the nested __InnerTree set refuses Value with 380.